When a send-queue block is compressed and the result ends up larger than the maximum payload size, the block is rejected even though the uncompressed frames would have fit. Such blocks should be sent uncompressed instead, so incompressible data is not lost.

Today `CSendQueue::flush` picks a type with `compressionForSize`, then compresses `block` in place. It falls back to `EPC_NONE` only when `compress` returns false, relying on the bytes being untouched after a failure. On success the compressed bytes replace the plain ones. With incompressible data the output can grow past `MaxPayloadSize`, and the oversize check that follows then rejects a block whose plain form would have passed. A result too large for a block should count as a failure.

I'll compress a copy and keep it only when `compress` succeeds and the copy fits within `MaxPayloadSize`. Otherwise I keep the original block and set the type to `EPC_NONE`. Working on a copy also stops me depending on `compress` leaving its input intact after a failure. `compress` is now called only for a non-`EPC_NONE` type, so its "return true for no compression" path can go, and anything that isn't bzip2 goes to zlib. Other callers of `compress` still need a look, since passing `EPC_NONE` would now zlib-compress the data. A compressed result that is larger than the plain bytes but still fits is kept, which is unchanged. A test should feed a block whose plain size fits but whose compressed size exceeds `MaxPayloadSize`, and check that it goes out plain with type `EPC_NONE`.